Writing the settings file, the saved-game list and the game files today needs a whole league engine. The CLI front end and the saved-game commands only pass that engine along so file writes can report problems through the prompt, and the tests build one with a random generator just to write a file. The file-writing path should rely only on the checked-output reporting it actually uses, not on the engine.

Right now CliGame builds engine_ with a null league, the context's rng and prompt_, and then hands that engine to SavedGameCommands. It also passes it to FollowSchoolInDescription, and CliGame::WriteSettings passes its own engine parameter to WriteSettingsFile. SavedGameCommands passes it on to SaveGameFile, AddSavedGameEntry and DeleteSavedGameEntry. As far as I can tell, these helpers use the engine only to report checked writes through the prompt. That ties the file layer to the engine header and forces every test fixture to build an engine. I will use a small CheckedOutput that wraps the prompt and pass it everywhere the engine was passed for writing. The engine stays in CliGame for play but no longer takes the prompt. That means its constructor and the file helpers' signatures change as well, and I still need to check those. I also have to check that nothing else in the engine used the prompt. CliGame::WriteSettings loses its engine parameter, so its callers need updating.

Order matters. output_ has to be declared before commands_ in the class, because commands_ is built with a reference to it. output_ also depends on prompt_, so prompt_ must be declared before output_. I need to confirm the member order in the header. The SavedGameCommands source can drop the engine include.

The tests for settings, startup and saved-game commands should build only CheckedOutput around a ScriptedPrompt. They should show unchanged results: a default settings file is 466 bytes, round trips work, version 11 files are rewritten as 12, and list entries are added.